Key codes are bare magic numbers scattered across the keyboard mapping, the line editor and the game's tick loop: 13 for Enter, 24 for cancel, 29 for left, the range 27 to 32 for Esc through space. Callers of inkey() cannot tell which codes the non-character keys arrive as. These codes should have one shared set of names. inkey()'s documentation should point to them, so readers and game code use the same meaning.

Right now inkey() in this header only says it returns the oldest key as a one-byte string, or "", and that Ctrl+C runs the break handling. It says nothing about what arrow keys, Esc or Enter come back as. The keyboard translation returns literals such as 12, 19 and 28. The line editor switches on 4, 5, 8, 11, 18 and 21. The game compares against 27 to 32. Each place keeps the meaning of those numbers to itself, and the editor's "30, 31 ... ignored" comment shows how opaque that gets.

I'll put named codes in a shared key_codes.h and include it here, since inkey() is where programs meet these codes. Then I'll extend inkey()'s comment to say that non-character keys arrive as their codes, such as kKeyEscape and kKeyLeft. The names replace the numbers only; every value stays the same. A test should therefore pin down that each platform key still maps to the same byte (Home gives kKeyClear with shift and kKeyHome without), and that Ctrl+C still raises the break event. The other users still need a look.